On hosts that cannot create directory links, such as Wine, the test checking that junctions and links carry their tags fails outright when it cannot make the junction. The test should skip on such hosts and report why, the same way it already skips when it cannot make a directory symlink.

Today JunctionsAndLinksCarryTheirTags asserts that files.MakeJunction succeeds. That assertion is the problem: a host without directory links (Wine is the case in mind) turns an environmental limit into a test failure. The symlink step a few lines below already handles the same situation by calling GTEST_SKIP when create_directory_symlink reports an error. So I'll give the junction the same treatment: keep the Result<void> that MakeJunction returns and skip with its error().Text(), using the same "no directory links on this host" wording. I'm not making the failure non-fatal and carrying on, because every later check in this test depends on the junction existing.

Other tests do the same thing. Single-case tests like UninstallDeletesOnlyThroughTrustedFolders skip the whole test. The table-driven tests print and `continue`, so only that row goes unchecked and the native run still covers it. A native run should still pass, because MakeJunction succeeds there and nothing is skipped.